The cursor test compares a rotated normal against a fixed 1e-4 tolerance. How closely a packed normal decodes again is the host's choice, not a fixed constant. So on a host whose normal codec is coarser, the test fails even though the provider works correctly. The tolerance should follow the host's stated bound.

In the Cursor test that visits visible points, the normal read back through `GetVector3(normal)` is checked against the source normal rotated by c and s. The check requires a distance under a literal 1e-4. That literal quietly assumes the reference host's normal packing. The builder width tests already describe the normal bound as "the host's stated bound", and those tests are moving to `HostChoice::NormalCodecBound()` from the shared host-choices support header. This test should read the same value, so all tests agree on one bound instead of each carrying its own constant.

I'll include `tests/support/HostChoices.h` and compare against `orv::TestSupport::HostChoice::NormalCodecBound()`. I keep the `<< i` so a failure still names the point. The other assertions stay exact: scan id, intensity, the visited indices and `provider.Size()` do not depend on the codec. The test should still catch a mis-rotated normal, because a rotation error is far larger than any codec bound. If a host reports a loose bound, that is worth a look.